When a mail cycle fails and automatic reply stops, the main window may be minimised or hidden behind others, so the failure goes unnoticed until someone looks. The status bar also says nothing useful after failures that automatic reply keeps running through, or after a check was let pass because another copy of the program was checking. We want three things. The desktop should post a notice when a failure ends automatic reply, and clicking it should bring the window to the front. While a retry is pending, the status bar should show the failure and count down to the next try. It should also show the passed-check notice.

Today CMainFrame::UpdateIdleMessage handles three cases. It shows the running cycle's progress, or "レディ", or, when the document lacks a mail address, POP3 server or SMTP server, the invitation to set up the account. The frame only listens to the view's stateChanged and progressChanged. When the view reports that a failure has ended automatic reply, the frame does not react, so nothing reaches someone whose window is out of sight. The view is gaining RetryText, RetryDetails and StatusNotice accessors, an autoReplyStoppedByFailure signal emitted before the failure's box opens, and a shared IsAccountSetUp helper in failure_advice.h. The frame should use all of them.

I create a DesktopNotifier owned by the frame. I connect the view's autoReplyStoppedByFailure to its Notify, and connect its activated signal to a new public CMainFrame::BringToFront. BringToFront restores the window with showNormal if it is minimised, then calls show, raise and activateWindow, so it also works when the window is hidden. I keep the notifier separate from the frame so the desktop-specific work stays out of it. Because the signal fires before the modal box, the notice goes out before the box starts waiting for attention.

In UpdateIdleMessage the order after the progress branch matters. A pending retry comes first: its text goes in the label and the full failure message with its advice goes in the tooltip. A status notice comes next, used as both text and tooltip. Only after those does the set-up check run, now through IsAccountSetUp instead of the inline three-field test, so the view and the frame agree on what "set up" means. The retry text counts minutes down, but no view signal fires as time passes. So I add a handler on the existing 250 ms poll timer that refreshes the idle message, and only while RetryText is non-empty so the label is not rewritten needlessly. The header comment on IdleMessage should list the new cases.

Tests should pin several things. The idle message prefers progress, then retry, then notice, then the set-up text. The retry tooltip carries RetryDetails. Emitting autoReplyStoppedByFailure reaches the notifier. Activating the notifier restores a minimised frame and makes it visible. Whether the notifier needs a test seam to be observed still needs a look.